Two test fixtures each build the same scratch schema by hand. One is the application state fixture for request tests; the other is the shell-level test in this file. The schema has an items table whose parent column references items and is checked only at COMMIT, plus an orders table referring to item 1. The two copies can drift apart. Both fixtures should build it from one shared definition.

Today this fixture's SetUp skips when no test server is available, then sets up the temporary home. It then creates a ScratchDatabase from an inline SQL string: items with twenty rows, where every row after the first has parent 1 and the foreign key is DEFERRABLE INITIALLY DEFERRED, and orders holding one row (1, 1). The comment explains why. The deferred check lets a test make a transaction fail at COMMIT. The application state fixture header carries the identical string. If someone adjusts one copy, say to add a row or change the constraint, the tests in the other file silently run against a different schema.

I'll move the SQL into a shared support header and have both fixtures call one function that returns it. A helper is simpler than a base fixture class, because the two fixtures already derive from different things: this one from TemporaryHome, the other with its own services setup. The explanatory comments about the deferred parent check should live with the shared definition, so the header comment in the other fixture only points to it. Behaviour has to stay exactly the same. The existing tests passing unchanged against the shared schema is the check I need.